On a multi-monitor setup, the print preview window always sizes and centres itself on the primary screen, even when it is opened from a window on another monitor. It should appear on the monitor where the window that opened it lives, sized to that screen.

Right now Form_Load takes the available geometry of QGuiApplication::primaryScreen(), or falls back to a 1280×1024 rect if there is no primary screen. It then resizes the preview to nine tenths of that area's width and height and moves it to the area's centre. So whichever monitor the user is working on, the preview lands on the primary one, sized for that display's resolution. I want the geometry to come from the screen of the widget that opened the preview. If parentWidget() exists, I take its screen(); otherwise I keep the primary screen.

I keep the null check on the screen, along with the 1280×1024 fallback, so headless or odd cases behave as before. A parentless preview still uses the primary screen. One thing still needs a look: whether callers actually pass a parent. If they do not, this changes nothing. To test it, I open the preview from a window on a second screen and check that its size and centre match that screen's available geometry.